The decode benchmark compares our FLI decoder with ffmpeg by going through the shell. It builds one ffmpeg command line, with the file path wrapped in single quotes, runs it with popen, and finds out whether ffmpeg is installed with a `command -v` call through std::system. A path that holds a quote breaks the command. If ffmpeg hangs, the benchmark waits forever. It also handles child processes differently from the other benchmark and the tests. I want it to start ffmpeg without a shell, read ffmpeg's progress text, and give up if ffmpeg runs too long.

FfmpegFramesPerSecond puts the arguments into one string. It single-quotes the path and appends `2>&1` so that ffmpeg's stderr, where it reports `frame=`, comes through the popen pipe. It reads the pipe to end of file and then takes the status from pclose. main probes for ffmpeg with std::system on a shell `command -v`. Quoting by hand is fragile, and the read has no bound in time. The tests and the other flitool benchmark are moving to a shared ChildProcess helper, so this file should use it too and stop depending on the shell.

I'll pass the argv vector to ChildProcess straight away: "ffmpeg", the flags, the loop count as a string, the path, and "-" for the null muxer. The path then needs no quoting at all. Since progress goes to standard error, I ask for errors to be read rather than joined, and I take the text from Errors() after WaitForExit. I give it a ten-minute bound, which is far more than a benchmark run should need. If the run outlasts that, I expect WaitForExit to return a status that is not zero, probably -1 as the old test helper did, and then the existing check of `status != 0` with no `frame=` still returns 0. The clock starts before the child is made and stops after the wait, so the timing still covers the same span as before.

The availability check becomes ProgramInstalled("ffmpeg") from the same header. The old popen null check disappears. I should confirm that ChildProcess reports a failed exec as a status other than zero and does not throw. I also need to check that ChildProcess drains stderr while it waits, so ffmpeg cannot block on a full pipe. To check the result, I run the benchmark on a path with a space or quote and confirm it still gives an ffmpeg rate, and I run it with ffmpeg absent to confirm it prints that there is no comparison.